On the mathhammer screen, every change (toggling a modifier, expanding a result, loading finishing, closing a Monte Carlo simulation) throws away and recreates the whole body, split pane included. The screen flickers, the inputs column often jumps back to the top or lands at the wrong offset, and results can pick the wrong wide/narrow layout. Rebuilds should keep the split pane and its results tab in place, restore the previous scroll position reliably (including after closing a simulation), and size results by where they actually appear. The scrollbars should also be thin and styled to match. The screen should be constructible with a test environment.

Right now `rebuild()` removes `_body` from the layout, calls `deleteLater()` on it, and builds a new `SplitPane` around a fresh `_mainScroll` each time. The results tab factory builds its own scroll area inside that pane. Scroll restoration is a `QTimer::singleShot(0)` that sets the saved value on the scroll bar of a guarded scroll area. `closeSimulation` nests two single-shots to try to get past layout. Both are timing guesses. If the new column has not been laid out when the timer fires, the scroll bar's maximum is still too small and the value gets clamped. Recreating the split pane on every rebuild also throws away whatever state it holds, and the deleted body can still paint for a frame until it is actually destroyed.

There is a second bug in `buildResultsArea`. It computes `inputs.wide` from `isWideLayout(parent ? parent : this)`. In the main column the parent is a freshly created, unparented widget, so its width says nothing about the space the results will get. The pane case has the same weakness.

My plan is to build the split once and swap only its contents. A new `buildSplit()` creates a persistent `_primaryHost` with an empty `QVBoxLayout` and hands it to `SplitPane` as the primary widget. The results tab factory creates `_paneHost`, stores it as a `QPointer` because the pane may destroy its tab widget when it is hidden, and fills it through `fillPane()`. `rebuild()` then clears `_primaryHost` and repopulates it, and `fillPane()` does the same for the pane. A small static `clearHost` takes every layout item, hides any widget it holds, and deletes it later. Hiding first avoids the ghost frame. For the same reason I'll add `_body->hide()` before `deleteLater()` in `MonteCarloView::rebuild`. Now that the hosts are real, parented widgets, `buildResultsArea` takes an explicit `wide` flag, computed from `_primaryHost` or `_paneHost`.

The loading state keeps its own body widget, created only once. When loading finishes and `_split` is still null, `buildSplit()` removes that widget and installs the split. `fillPane()` does nothing when there is no pane host, and leaves the pane empty when results are not in the pane or the model is loading. The header has to include the model header, since the new overloaded constructor takes `MathhammerScreenModel::Environment` by value. The single-argument constructor delegates to it with `appEnvironment()`, which lets tests inject a fake environment.

For scroll, instead of timers I'll have `restoreScroll(offset)` connect to the scroll bar's `rangeChanged`. Once the maximum reaches the offset, it sets the value and disconnects itself through a shared connection handle. An offset of zero or less returns early, because a fresh scroll area already sits at the top. `closeSimulation` just records `_pendingScroll` from `_scrollBeforeSimulation`. The rebuild triggered by closing Monte Carlo uses that value over the normal saved offset, then resets it. If the range never grows far enough, the connection probably dies with the scroll bar when the next rebuild deletes it. The scrollbar stylesheet in `scrollAround` is purely visual: an 8px transparent track, a rounded handle in `secondaryTextWithOpacity30`, and no arrow buttons.

Tests, using the injected environment, should check several things. Consecutive rebuilds keep the same `mathhammerBody` object and `mathhammerPrimary` host. A saved offset is applied once content is tall enough, and closing a simulation returns to the offset from before it opened. The results go into `resultsPaneScroll` only when the layout is wide and the pane is visible. The loading view is replaced by the split once loading ends.